A token-task config whose `[oauth]` table holds a dotted key of very many parts (thousands of `a.` segments) makes the TOML reader recurse once per part and can overflow the stack. It should instead fail the token task with a clear "nested too deep" warning naming the line and column.

Right now `parse_config` checks only that the text is valid UTF-8 and then hands it to `toml::parse`. toml++ recurses once per part of a dotted key or table header, so a key of 150,000 parts likely exhausts the stack before any parse error can come back. Catching an exception after `toml::parse` is therefore too late. I want a cheap, non-recursive scan that runs before the parse and rejects the text past a fixed depth. The CLI config parser has the same problem, so both should share one check, `base::toml_too_deep` with `base::kMaxTomlDepth`, instead of each growing its own counter.

For the OAuth side I'll throw `ConfigError` with "keys, arrays and inline tables nested deeper than 512 levels at line N, column M". That message should then reach the task log as "config.toml is not usable: …". The test writes `[oauth]` followed by the long key. It should pin the exact log line, with line 2 and column 1026, and check that no authorization values come out.